During a batch run, when one item's output file is also the source of a later item, the later item is read again so it picks up the new pixels. That reload throws away the destination size the user set on the later item: its values, units and aspect mode. The later item must keep its size settings through the re-read, so it is still resized as asked and its batch file records that size.

Today ReloadIfSameFile compares full paths and, on a match, calls document.ReloadImage(). Reloading starts the size afresh. A later item set to 50 percent width with width leading comes back with default size values, units and mode. The test proves the pixels are re-read, because the result is red and not blue, but nothing checks the size. I can't get the old size back from the file. So I save the destination first, reload, and then restore it. That means every size value with its unit, the aspect mode and the leading value. Pixel and print units have their own setters, and resolution takes a value and a unit together. After restoring, the owner's views should get a size-changed hint so they show the settings again. I keep this inside the reload-because-replaced path. Putting it in ReloadImage itself would alter every other reload.

In the existing test I'll set the later item to kAspectWidthLeads and 50 percent pixel width. I'll assert that the written result is 3 by 2, and that the document still reports 50, kUnitPixelPercent and kAspectWidthLeads after the run.